Games that start from a FEN, and Chess960 games above all, cannot be loaded today. The FEN reader only understands KQkq in the castling field. It cannot read the rook-file letters Chess960 positions use, and it cannot tell which rook a K or Q means when the king is off the e-file. When it rejects a FEN it gives no reason at all. The reader should accept Chess960 castling fields and reject a bad FEN with a short, specific reason. A position with non-standard rook files should also be written back as a FEN that reads in again to the same position.

Right now `positionFromFen` returns an optional and nothing else. `readPlacement` and `readCastling` return bool. Every failure collapses to `std::nullopt`, whether the cause is a wrong field count, a bad piece letter, a pawn on the back rank, two kings, or a stray castling character. `readCastling` maps only K, Q, k and q onto the four booleans in `CastlingRights`, so the right always implicitly means the a- or h-file rook. `fenOf` writes those same four letters. Chess960 needs more than that: a right has to name a rook file, and the reader has to know which file K or Q refers to.

I'll make `readPlacement` and the castling reader return a string, where empty means success. A new `readFen(fen, chess960)` will return the position together with that message. `positionFromFen` stays as a thin wrapper that calls it with the default flag, so current callers keep working. A string return is simpler than a separate error-code enum. The PGN side only needs text it can show, and each check knows best how to phrase its own problem, for example naming the pawn's square or the bad character. Unprintable bytes get masked to '?' so the message stays readable.

Castling has to read the board, so the king count check now runs before the castling field is parsed. I'll use `kingFileOnHomeRank` from the castling header for this. A file letter a–h gives the queen side if it lies below the king's file and the king side if above. It is an error if the king is not on its home rank or stands on that file. In standard mode, K and Q keep meaning the h- and a-files. In Chess960 mode they follow X-FEN and mean the outermost rook on that side, found by scanning inward from the edge toward the king. With no such rook, that is an error. `CastlingRights` holds a single `kingSideRookFile` and `queenSideRookFile` shared by both colours, so the reader rejects letters that put one side's rooks on different files. It also rejects a right given twice, and it fills in 7 and 0 when a side has no right.

`fenOf` writes KQkq only when the files are the standard 7 and 0. Otherwise it writes file letters, uppercase for white and lowercase for black, which the reader accepts in either mode. The field-count, side-to-move, en passant and counter checks are unchanged except that each now carries a message. The en passant message names the sixth or third rank it expects.

Other code has to move with this. The header needs the `FenReading` type, the `readFen` declaration with `chess960` defaulting to false, and the new rook-file fields on `CastlingRights`. Move generation and `applyMove` must take the rook squares from those fields instead of the fixed corners. The PGN loader should pass its Chess960 detection through and report the error text. I still need to check every other place that builds a `CastlingRights` by hand.

Tests should cover each error message. They should check that Chess960 K picks the outer of two king-side rooks, and that file letters round-trip through `fenOf`. They should also cover rejection of mismatched files between colours, of duplicate rights, and of a file letter on the king's own file. Standard FENs must still read as before, and `positionFromFen` must still return the same positions.